Every reader and writer of the primary remedy database passes records through one global buffer that holds the last record read or written. Hidden shared state like this couples unrelated callers and makes tests depend on order. Reading, saving and appending should each work on their own record value.

Today ReadPrimaryRecord decodes the data record into the global PrimaryRecordBuffer and returns a const reference to it. The save paths, SavePrimaryRecord, AppendPrimaryRecord and the edit functions, first call FormToPrimaryRecord to fill the buffer and then encode it. This means any later read or write silently changes what an earlier caller holds, and a reset helper has to clear the buffer between tests. I am dropping the buffer entirely rather than hiding it behind an accessor. ReadPrimaryRecord will return a PrimaryRecord by value. The writers will encode MakePrimaryRecord(t) directly, so FormToPrimaryRecord goes away, and so does the reset of PrimaryRecordBuffer in ResetRemedyBuffers.

Any caller that reads PrimaryRecordBuffer after a read still has to be found and changed to use the returned value. The existing test reads the Indication from the global buffer, and that no longer compiles. The test should bind the returned record to a local and check its Remedy and Indication on that value. It should keep the count of 4 and the IoError thrown for record 0 and record 5, so the value-returning read keeps the same bounds.